One test in this file does not test our code. It checks Qt's case-folding table by walking every code point and insisting that only U+017F and U+212A fold into ASCII. That depends on the Unicode data bundled with Qt, so it can break on a Qt upgrade even when our behaviour is fine. It should go, so the suite only checks what our search and comparison code does.

OnlyKelvinSignAndLongSFoldIntoAscii loops c from 0x80 to 0x10FFFF, collects every c whose QChar::toCaseFolded value is below 0x80, and expects exactly {0x017F, 0x212A}. Its comment gives the reason: a search for a text starting with an ASCII letter looks only at the bytes of that letter's two cases. So the test pins a fact about Qt's Unicode tables, not about HisText. A newer Unicode version that adds such a mapping would fail it with no fault of ours. It also costs more than a million folding calls on every run.

I will delete the test outright rather than loosen it, for example by allowing a superset. A looser version would still depend on Qt's data. What matters to us is that prefix searches return the right rows. I still need to check whether any search code relies on this assumption. If it does, that path needs its own behavioural test, built from real texts such as ones containing the Kelvin sign or long s. The "begins with" index range test that follows it stays as it is.